The command-line test for the depurar order that writes the bitácora is checking two unrelated things. Besides the failed log copy, it also checks how a leftover orvalo_temp with rows of unknown origin is rejected. That second case belongs with the tests for leftover temporaries, where handling of rows without an origin is being extended. The depurar test should cover only the failed bitácora copy.

Today the test first breaks the bitácora by renaming its fechahora column to dia. It expects exit 1, no "lista de tareas" in the output, and no orvalo_temp.db left behind. It then creates orvalo_temp.db with a bare bitacora table, runs Depurar with --si, and expects exit 2 with "bitacora" and "origen desconocido" in the errors. That last block is a different scenario: a foreign temporary found before a run, not a copy that fails mid-run. Its outcome depends on how unowned leftover rows are treated, which the temporal tests are now taking on, including what the window needs so the operator can pick the base for rows without an origin.

So I drop that block and narrow the comment to the single case. The remaining assertions stay exactly as they are, and the no-leftover check is still the last one. The rejection of an orvalo_temp of unknown origin still needs coverage. It probably belongs in the temporal test file, and I need to check there that it asserts the exit code and message for that case rather than assuming it does.